The count layout test builds its expected font size and position with the same fitting and measuring helpers the layout itself uses. A fault shared by both sides would still pass. It should check against fixed values worked out by hand.

Right now TestCountLayout::layout checks first.fontSize against fitFontSize run on the same area, shape and metrics. It checks topLeft against a centring computed from m.measure and roundHalfEven. That compares the code with itself: if fitting or measuring went wrong, both sides would move together. The shape assertion ("88,888,888") is already a literal, and the size and position should be too.

The test metrics make the hand calculation simple. Each character is 0.6 px per pixel size, so ten characters fill 95 % of 400 px at 63 px, and font size 47 gives that. Six characters of "-1,234" at 63 px come to 226.8 × 75.6 px. Centred in 400 × 120 px, that puts the top-left at (86.6, 22.2) px. At 15 twips per pixel this is 1299 and 333 twips. The vertical value is already a whole twip, so the rounding still holds. I'll keep the derivation in a comment so the numbers can be checked later. The later planted-size part of the test doesn't need to change.